The damage tests cover files that are cut short, overwritten with junk or have broken sample tables. They do not cover a transport stream that lost scattered packets, as a weak broadcast signal does, or a program stream with junk at its very start. On such files the importer should read on the way ffmpeg does, not refuse them. It should keep every picture a player would show and note in the log the pictures it lost. Lost sound should become silence so the rest still lines up with the pictures.

Today each row of the damage table pairs a recording with a function that spoils it: cutting it at a percentage, writing garbage into it, joining two recordings, or damaging a sample table. The test then checks one of two outcomes. Either the file is refused with a damage error, and then it must not be a row marked as a valid file. Or every picture of the result is found, in order, among the whole recording's pictures or ffmpeg's decode of the damaged file. The log must mention left-out pictures when the result has fewer than ffmpeg decodes. The sound's length must sit within about a frame of either the sound held in the file or the pictures shown. None of these rows loses data from the middle of a stream, so a refusal there, or sound that slides earlier after a gap, would go unnoticed.

I want a new kind of damage that removes whole transport packets at random. It drops about one in twenty, with a fixed seed so every run damages the same packets. The loss has to hit every packet identifier, the tables included, because a real signal does not spare them. I add this damage for an H.264/AAC stream and an MPEG-2/MP2 stream. I also add a program stream with 200 bytes of garbage at its start, using the existing garbage helper at offset 0 with an alignment of 1. I tag these rows with a new flag meaning the loss lies inside the file and the sound should still end beside the pictures. I set it positionally after the join, second-options and must-read fields.

For these rows the expectations get stricter in three places. First, a refusal is wrong whenever ffmpeg decodes any pictures of the damaged file. The damage error check alone would let the importer give up where a player plays on. Second, the log must mention lost pictures whenever the result has fewer than the whole recording. Comparing with ffmpeg's count is not enough, because pictures ffmpeg also fails on were still lost to the damage and the user should hear about them. Third, the sound's end, measured from the start of the video in each file, must match the undamaged recording's within a frame plus a millisecond. The existing length check alone would pass sound that simply closes up over the gap.

To find where the sound ends I do not trust the stated duration. For a transport stream that duration is guessed from the bit rate. Instead I ask ffprobe for each packet's pts_time and duration_time and take the largest sum. Lines without a comma are skipped, and a stream with no packets gives zero.

Damaged pictures decode differently depending on the decoder's thread count. So the ffmpeg decode the test compares against should run on one thread. The importer side probably needs matching single-threaded decoding for damaged streams. Otherwise the picture-by-picture comparison could flicker between runs. The importer itself needs to keep decodable pictures across gaps, skip payload whose PES start went missing, and put silence where sound frames were lost. Those changes live elsewhere, and this test is what holds them to it.

When these rows fail, the counts matter more than a bare assertion. So I print the refusal code when a file is refused, and otherwise how many pictures came through against the whole recording and ffmpeg's decode. The edge cases to watch are the lost program and table packets, and sound lost before the first picture. That second case should be cut to the pictures rather than shifting everything after it.